Editing traffic numbers on the flow and composition pages is unreliable. In the flow-per-origin grid, bad input is quietly dropped or altered, and the user is not told what went wrong. Dragging a composition bar can store a share that differs from the one shown while dragging. The share tables on the composition and origin-destination pages need to accept typed and pasted values exactly as entered. Any value that cannot be stored should stay visible, be marked, and come with a status-bar message explaining why. A refused entry must change nothing and must not create an undo point.

Today the flow grid's cell editor probably filters keystrokes: the existing test says letters never reach the cell. After typing "x" and pressing Enter, the editor closes and the stored flow stays at 3200. The user cannot see what they typed or why it failed. Input such as "99999999" or "1.5" is probably cut or reshaped on the way in, and the new check's comment "nothing was cut" is there to rule that out. I want every flow cell to be read as a whole entry. It is either a whole number from 0 to 99999 veh/h, or it is refused. When refused, the editor stays open with the exact text, carries a "refused" property so it can be drawn as marked, and the status bar says "allowed is a whole number from 0 to 99999 veh/h".

The cases I want covered are "-100", "1.5", the decimal comma "1,5", an overlong "99999999", the first value over the bound "100000", a trailing letter "12a", and plain "abc". Across all of them, KavroConfigText must stay identical and the undo stack top must not move. Then "99999" must be stored and add exactly one undo point, which proves the upper bound is inclusive. Because a refused editor now stays open, the older duplicate-time test has to press Escape after its "x" entry. Otherwise the following header click would land while an editor is still active.

For the composition drag, the risk is a rounding mismatch. The status preview shows "old -> new" during the move, but the release recomputes the share from pixels on its own and can land one percent away. I will not loosen the test tolerance. Instead, the value previewed should be the value committed. The test captures the preview through bars->Status, parses the number after " -> ", and requires ClassShare for both classes to match it and its complement within 1e-3. The segment width must also follow the stored share straight away, within 2 pixels of PanelWidth scaled by the share, so the next press finds the real border. Only one undo point may result.

The share tables get their own widget, TShareTable, used by StringGridComposition and StringGridODShares. In a two-class row, typing 10 into trucks must store 0.10 and set passenger cars to 0.90. The sibling cell must show "90", and the undo label must read "change probability". Bad entries "101", "-1", "10.5" and "x" stay in the cell as typed, leave the stored share unchanged, and produce a status message mentioning "Share". None of them adds an undo point.

The origin-destination page has two extra rules. The "All" row cannot be edited unless "apply to all vehicle types" is checked, and the refusal says so. Pasting from a spreadsheet has to split on tabs and CRLF lines, one row per origin, and write every vehicle type of VDC_KAVRO when the box is checked. The whole paste must form a single undo point. A pasted row that does not sum to 100 % must be refused with "not 100 %" and must leave the undo stack alone.

This same reading rule is probably being applied elsewhere too. The surface value field and the detector position field take a value on Enter or Tab, and the batch drop-speed field is read when the batch starts; all refuse the whole entry, keep the text, give the reason. So the flow grid and the share tables should use the same wording style as those fields. These tests pin down the exact stored values, the undo counts and the message fragments, and avoid depending on pixel-exact layout.